Analysis results in the desktop app are always written with Windows CR LF line ends, so anyone who wants Unix-style LF files has to convert them by hand. The Analyze dialog should offer a choice of line ends, remember it for next time, and apply it to the result file. A failure while applying it should be reported like any other destination error.

Right now ExecuteAnalyzeCommand loads the analysis settings from the config file, shows the dialog, saves the settings and runs the analyzer. The output is whatever the analyzer writes, which is CR LF. The dialog is getting a "Line ends" combo that is stored with the other Analyze settings, and the command-line tool is getting a matching option. So this command needs the stored value to act on. I read it with LoadLineEnds from the same TRegConfigFile inside the scope that saves the settings, right after the dialog has stored the user's choice. I default to CrLf so the behaviour does not change when nothing is set. After the run, and only when the result is BaseAnalyzer::Done, I post-process the destination file with ApplyLineEnds. I encode the path with QFile::encodeName so non-ASCII names still reach the file routines correctly. I do it after the run rather than inside each analyzer so every analyzer type gets it at once.

If the rewrite fails, I show the error text and return DestinationError. I return straight away so the generic AnalyzeErrorText message does not pop up a second box. A cancelled dialog still returns -1 before the line ends are read. The test should select "LF (Unix)", run a CR LF source, and compare the result byte for byte with LF-only output. It should then reopen the dialog and check that "LF (Unix)" is still selected.